`tarsier-convert --thumbnail FILE OUT` writes the picture to OUT whatever OUT is. It will overwrite the video itself, under its own name or through a link. It will replace an existing picture without being asked, and it does not complain clearly when OUT is a folder. It should refuse these cases with a clear message and leave the file untouched. An existing file should be replaced only with `--exists overwrite`.

Separately, `--list-targets` offers targets that always fail, and it should not.

Today main hands the thumbnail mode straight to tarsier-thumbnail, and that program writes OUT with a plain QImageWriter. Nothing checks OUT first. Pointing it at the clip, at "./clip.mp4", or at a symlink to the clip destroys the video, and a failed write can leave half a picture behind. I want one pure check declared here, ThumbnailOutputRefusal(File, Out, Overwrite), that returns the reason to refuse or an empty string. main prints that reason and exits with 1 before handing over to tarsier-thumbnail.

The check uses lstat first, so a dangling link counts as an existing file and, without `--exists overwrite`, is not followed into creating its target. "Same file" means equal cleaned absolute paths, or the same st_dev/st_ino through stat; comparing names alone would miss links. After that come the folder case and the existing-file case without overwrite. In WriteThumbnail I also switch to QSaveFile, so a failed write leaves nothing partial behind.

The tests should pin down each refusal text. They should also check that the clip and an earlier t.png keep their bytes, that "nowhere" is never created, and that `--exists overwrite` really replaces t.png with a 64×64 picture.

For the target list I add IsListedTarget(TVideoConvertType) and filter ListTargetsText through it. Which types count as always failing still needs a careful look. Because the declaration takes the enum by value, the forward declaration of TVideoConvertProperties is no longer enough, so I include engine/VideoProp.h instead. I also update the --to comment and the usage text to say targets are given by full name in any letter case.